Downloading a patch entry today is strictly sequential. The compressed file is fetched to a temporary file. It is then read back in full to compute its SHA-256. Only after that is it decompressed into the target. For large files this wastes time: the file is read from disk a second time, and expansion cannot start until the whole download has arrived. I want verification to avoid reading the download back. For large files, decompression should overlap with the download. The target must still only ever be replaced after the whole download's digest has matched the signed list.

Right now DownloadFiles calls http_.FetchToFile into a temporary, then runs Sha256FileHex over that temporary. If the digest matches entry.sha256, it calls GunzipFile(temporary, target). That is two extra passes over the bytes after the network transfer, and the expansion sits idle for the whole download. The digest pass is easy to remove. FetchToFile will accept a callback that sees each chunk as it is written, and the callback feeds a Sha256Stream, whose FinishHex replaces the file read. This probably needs FetchToFile to grow that extra parameter, and that still needs a look at its signature and its other callers.

For expansion I only overlap when entry.compressedSize is at least kExpandWhileDownloadingBytes (4 MiB). Below that, a thread and a channel per file cost more than they save. The ConcurrentGunzip writes into an atomic temporary beside the target, and Commit replaces the target. I call Commit only after the digest matched, so unverified data never reaches the target. I keep GunzipFile as the path for small files. I also fall back to it when Started() is false, by resetting the optional, so a failure to get a thread or channel only costs speed. CreateParentDirectories has to run before constructing the expander, since its output file opens beside the target.

Edge cases. I call Finish after the fetch whenever there is an expander, even on transfer failure, so the thread is joined and the destructor removes the uncommitted output. Feed must never stall for good after the expander has failed, and the header promises it keeps consuming. A failed expansion with a good digest surfaces as kFailedToDecompress, the same as before. A digest mismatch still leaves the ".gz" for inspection and leaves the target untouched. A compressedSize of 0 (unknown) never takes the concurrent path.

Tests should pin down several things. Concurrent and sequential expansion produce identical output, including non-gzip input, multiple members, and trailing garbage. A truncated stream fails instead of installing a short file. A digest mismatch leaves the target as it was. The streamed digest equals the file digest.